The preset bar gives no sign when the sound no longer matches the loaded preset. After a tweak, the user can't see that the preset has been changed, and there is no quick way to go back to it. Saving under a new name has a second problem: the bar keeps showing the old preset. The next save then offers the old name, and OVERWRITE would replace the old preset. The bar should mark real edits to the sound. That means parameter changes and module reorders, but not the quality setting or the selected band. Clicking the mark should reload the preset. A save should clear the mark. After a save, the bar should name the preset just saved.

Today the editor's preset bar shows the loaded preset's name and author, and the host remembers which preset was loaded. Nothing compares the live sound with the state that preset set, so the bar can't tell the user they have drifted from it. Separately, when the save card writes a new preset, the bar and the host keep pointing at the preset loaded before. The following save therefore proposes the old name, and confirming OVERWRITE clobbers the wrong file.

The comparison belongs in the host, not the bar. The host already applies states and hears about loads, so it can keep the captured state from the last load, save or session restore and answer a `differsFromLoaded` question. The bar asks on the editor's periodic tick. That fits the way it already refreshes other things, such as the favourite star, through `refreshIfNeeded`. I prefer polling to hooking every parameter listener. Reorders and parameter edits reach the processor by different routes, and a tick catches both.

The comparison has to cover only what the preset stores. A module reorder is part of the sound, so it marks. The oversampling setting is instance data, and the selected band is view state; neither should mark. Undoing a change back to the preset's values must clear the mark again, so this has to be a real state comparison and not a "touched since load" flag. A reopened session that names a preset should compare against its restored sound. With nothing loaded there is never a mark.

Clicking the marker reverts by reloading the loaded preset through the same path as the bar's own loads, and it must not open the browser. If the library no longer has the preset's path, there is nothing to reload, so no marker area is offered. Saving has to notify the host, through something like `presetSaved`, so the saved sound becomes the reference. The browser also has to report a sound save back to the editor, so the bar's loaded row and the host's remembered preset switch to the new name and path. A metadata edit in the card is not a save of the sound and must not do this.

In the editor tests I want a small helper that loads a row the way the bar does, by setting it as loaded and reverting. The first test loads after an edit and expects no marker. It then runs a table of changes, each with an undo and an expected mark: parameter edit and reorder mark, quality and band don't, and every undo clears. After that it checks that a marker click restores the preset value without opening the browser, and that a save through the bar clears the marker. The preset "Tape Warmth" already exists from the earlier save, so the card first asks to confirm the overwrite, and the test clicks the primary button twice.

The second test removes a leftover "Tape Heat" from earlier runs, tweaks, and saves as "Tape Heat". It expects the bar and the host to name "Tape Heat" and the marker to be clear. It then tweaks again, reopens the bar's save, and expects the offered name to be "Tape Heat". After the overwrite, the original "Tape Warmth" data must be unchanged. The bar and host unit tests need matching coverage: a fake host that answers the differs question, the marker being drawn between name and author, and the host's reference state following loads, saves and restores.